Snapshot updates for the Wi-Fi host parse whatever JSON arrives, with no cap on its size or nesting depth. That is out of line with the other request paths that move to a shared limited reader. Revoking a session changes the in-memory state but never persists it, so a revocation can be lost. The snapshot command should refuse oversized or overly nested input with its usual "Snapshot JSON invalide" message. A revocation should be saved to the state file right away.

Today `maj_snapshot_wifi` calls `Json::parse` directly and turns a `parse_error` into a `commands::CommandError`, so nothing bounds the input. I'll route it through `common::read_json_limited` with `kMaxBridgeRequestBytes`, the same reader and limit that `run_request_text` switches to. When the reading fails I throw `common::CommandError` with "Snapshot JSON invalide : " plus the reader's error text. That keeps the prefix the existing test checks with `rfind`. The non-object check stays, and so does its message. `CommandError` now lives under `common`, so the include and the namespace change here, and the test's catch clauses change with them.

`revoquer_session_wifi` only ensured the state file location, held the lock and called `revoke_token`. I'll scope the lock_guard in a block and then call `save_state_changes(runtime.state_mutex, runtime.state)` after the block. That call takes the mutex itself, so calling it while still holding the lock would probably deadlock. I should still check whether it saves only when something actually changed.

The defaults test used to revoke "none" to force the state file to be written. That no longer works if a no-op isn't saved. So the test will log in with a real team snapshot, revoke the returned token, and then expect `wifi_state.json` under LOCALAPPDATA/VELKOR/com.velkor.ferlando.